The blocking upload call gives the caller no result. It returns nothing, so callers cannot tell whether it succeeded or why it failed. When a local read fails, the operating system's error code is also lost. Callers should get the upload's outcome directly, including the underlying system error code when there is one.

Today `TMFtp::Upload` opens a call scope, starts the upload, waits until the component is no longer busy, and returns void. A caller who wants to know how the upload ended has to look up state elsewhere. The component already keeps an `outcome_`, so the simplest fix is to return it once `WaitWhileBusy` finishes, as a `TFtpOutcome`. I prefer returning the existing outcome over adding a separate query or a callback, because the call is synchronous anyway. Callers that ignore the value keep compiling.

The outcome is only useful if it carries the system code. `Error` now takes a third argument, and other callers such as `RefuseTransfer` and the commit path already pass one, as does `DataSocketFailed` to `Fail`. In `UploadSend` the read failure has two cases. When the read succeeds but returns zero bytes, the file has shrunk and there is no OS error, so I pass 0. When the read itself fails, I pass `read.Error().Code`. Tests should cover both: the changed-file case reports `errLocalRead` with code 0, and the unreadable case reports the real code. A third test should check that a successful upload's returned outcome shows success. Any remaining `Error` callers in this file still need a check that they pass a sensible code.